Several test sources no longer match the project's formatting style. Long initializer lists, assertion conditions and tables run past the column limit, and trailing comments are misaligned by a column, so any formatter check flags these files and unrelated edits pick up noise. The test files should be brought into line with the formatter's output. Every value, case, comment and piece of test logic must stay exactly as it is, and the tests must keep passing without any change in what they check. Clean, consistent formatting keeps future reviews focused on real changes.

In the store tests, several lines are formatted by hand rather than by the project's formatter. The `expected` set in `WalkFollowsUnsignedKeyOrderAndBasicResults` is one long brace list. The "nested" comment after the second `env.lock(false, -1)` sits one column off from the comment above it. In `WritersOfSeveralProcessesLockBoundedAndLoseNothing`, the `EXPECT_TRUE` that joins `is_sorted` and `adjacent_find` runs long. The `cases[]` table in `OpeningNeverCreatesAndRejectsWhatIsNotARelation` is aligned under the opening brace, so its longest row, the PRAGMA case, pushes far right. The companion test files have the same problems: packed tuple tables, a split string literal, and trailing comments that don't line up.

The cause is simple. These files differ from what the formatter produces. Fixing them by hand would only be another guess, so I'll run the formatter over the affected files and keep what it emits. That includes layouts I might not pick myself. It puts the brace table on its own indented block and wraps the `expected` set into a column-aligned grid. In another file it breaks the adjacent string literals `"Gr\xC3\xBC\xC3\x9F"` and `"e"` onto separate lines. Changing the formatter's configuration to suit one table would affect the whole project, which is out of scope. Fighting the formatter with "off" markers would also just push the drift somewhere else.

The real risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. The `expected` set must keep its six seed keys, including `{0xffffffffu, 65535}`, `{0x80000000u, 1}` and `{0x7fffffffu, 0x8000}`. The `cases[]` rows must stay in the same order with the same `opened`/`walked` error pairs, because the loop depends on that order. Adjacent literal concatenation means the split subject string still compiles to one string. The in-line comments ("a failing put leaves the transaction alive", "nested", "never half converted") have to survive, attached to the same statements. A separate edit in another test file adds an include of "robustness/hostile_support.h". I'll leave it as it is, but I should confirm that formatting left the include order acceptable, since the formatter may sort include blocks.

Nothing outside these test sources should need to change. The production code is untouched, and so are the formatter configuration and build files. If other test files have the same drift, they probably belong in this pass too, so the whole test tree ends up formatter-clean at once. Which files those are still needs a look.

No new test is needed, because behavior does not change. The existing suite should pass exactly as before, and that is the check that nothing moved semantically. What should hold this in place is running the formatter again: a second run over these files should produce no changes. If the project has a formatting check in its pipeline, it should now report these files as clean.